ZentrimCmd doesn't behave like other Windows command-line tools. It ignores `/?`, `-?` and `-h`, and it has no `--version`. It rejects `STATUS` or `--JSON` because commands, option names and the `--speed` value must be lower case. Progress output can't be made more detailed. A usage error is printed as plain text even when `--json` was given, so a script reading JSON gets something it can't parse. Please add all the usual help switches, `--version`, case-insensitive commands and options, and a `--verbose` progress mode for optimize and restore. Report every failure as JSON whenever `--json` appears.

Today `ParseConsoleArguments` compares each argument byte for byte. A command must equal an entry in `kCommands`. An option's name must equal the spelled-out string such as "--json". `--speed` accepts only "boost" or "max" exactly. The list options behave differently: `ListEntry` already takes a short name in any letter case. Besides the help command, the only route to the help text is `--help`. Anything else starting with "/" or a single "-" that isn't a command goes to the operand path and ends in a failure. There is also no way to ask which version is installed.

For case-insensitivity I'll add a small ASCII `LowerCase` helper and apply it only to what is a keyword. That covers the command word, the option name before any "=", and the speed text. Values such as the `--registry` path or the export-undo file must keep their case, because they are file names. So for `--name=value` I lower only the part before the equals sign and take the value from the original argument. ASCII-only folding is enough: every keyword is plain ASCII, and locale-aware folding would add surprises without any gain.

The help switches `/?`, `-?` and `-h` go in a small table and are checked at the top of the loop, before the "--" test. With the lowered argument, `-H` counts too. Like `--help`, any of them ends parsing at once with the Help command, whatever follows it on the line. An operand spelled "-h" will therefore ask for help, which matches how Windows tools treat these. `--version` is handled the same way but rejects an attached value. It needs a new `Version` enum entry and a `ConsoleVersion` line built from the product version. The text must end in a newline so the host's line-end handling applies.

`--verbose` is a flag like `--restart`. It sets `request.verbose`, and I remember that it was given so that after the command is known I can refuse it outside optimize and restore. That matches the existing `--restart belongs to optimize and restore` rule and message style. The runner's progress reporting still needs a look to make it honour the new field. The usage text gains the new switches, `--version`, `--verbose`, and a sentence saying commands and option names ignore letter case.

JSON for usage errors has a chicken-and-egg problem. When parsing fails there is no request, so the host doesn't know `--json` was asked for. Rather than make the parser return a half-filled request on failure, I'll add `AsksForJson`, which scans the raw arguments for "--json" in any letter case. The host can consult it before or after a failed parse. It matches only the bare flag. "--json=x" is itself a parse error and isn't treated as a JSON request, which seems acceptable. Separately, the host's writer is moving to CR LF line ends, and an end-to-end test redirects output to a file to check that every line ends in CR LF.

Tests should pin down the following:
- Each help switch, in both cases, yields Help even after other arguments.
- `--version` yields Version, and `--version=1` fails.
- `STATUS`, `--JSON`, `--Speed=MAX` parse.
- A `--registry` value keeps its case.
- `--verbose` with status or plan fails with its message.
- `AsksForJson` finds `--JSON` on a line that doesn't parse.
- The end-to-end test checks that `--version` writes "ZentrimCmd 2.10.21.2024" and CR LF, and that "STATUS --OS win99 --json" produces a JSON error document.